The counted-loop jump writes the RAM values of the skipped passes straight into host memory. A page that is written only that way never counts as in use, so the idle proof, which compares only pages in use, can miss those changes. Such stores should count like any other RAM write.

In poll_jump, after the skipped passes are applied, every slot from proof->slots_after(passes) is copied into RAM with a plain memcpy through host(). That store goes around the engine, so it never hits the write protection and on_bad_access never marks the page. The idle proof now compares only the pages in used_pages. Before any store from the core, a page written only by the jump would stay unmarked and be left out of the compare, so a change in it would go unseen. The fix is to call mark_ram(slot.addr, 4) after each copy, the same way bus_write and exception stacking already do.

I won't lift the page's engine protection here. That protection only traps the core's own stores, and a later core store will still trap and open the page, which is harmless. mark_ram skips pages already marked and addresses outside RAM, so calling it once per slot costs little. A good test is a loop that keeps a counter in a RAM word: after a jump, that page should be in used_pages and should be part of the next RAM image compare.